Pendrake runs once per user, but a second start can do nothing except exit, or ask the running copy to quit with /U. Desktop launchers, keyboard shortcuts and scripts cannot open the reader, the mailbox editor, the options or the about window, and they cannot trigger an immediate mail check. A user wants `pendrake --show reader|mailboxes|options|about` and `pendrake --check-now`, both acting on the running tray program. When none is running, asking for a window should start one. A wrong window name should be reported clearly as a usage error.

Today CommandLine::parse handles /U, --data-dir and the one-shot modes (--check, --list, --read, --inspect), plus --help and --version. Nothing on the command line tells the running tray instance to do anything beyond uninstall. The usage text has a single synopsis line. I'm adding two arguments that set a `line.request` rather than a mode, because the tray path stays the mode. The single-instance code then either posts the request to the running copy or carries it into a fresh one.

For `--show` I read the value with valueAfter and map it through requestNamed, the same name table the socket protocol uses. That keeps the command line and the wire format spelled the same way. The catch is that requestNamed also accepts the name for CheckNow, and `--show` must not. So I reject either an unknown name or CheckNow with the message "--show needs one of: reader, mailboxes, options, about". I only set it when `line.error` is still empty, so a missing value keeps the error valueAfter already reported. `--check-now` simply sets InstanceRequest::CheckNow.

The usage text gets a second synopsis line. That separates the tray-facing forms (/U, --show, --check-now) from the one-shot modes, because only the tray forms involve the running instance. I also document that a usage error exits with status 2; main needs to honour that, which I should check. Tests should pin these points. `--show inbox` exits 2 with "--show needs one of" on stderr. `--show about` with nothing running starts an instance. `--check-now` reaches a listening instance as CheckNow. A plain second start prints its hint and exits 0.